The grid command hands the gridding step the whole interactive CLI host, although gridding only logs and reports progress. The gridding step should get just a reporter for those two things. With --verbose, its log lines should still reach stderr, and the grid output should not change.

RunGrid builds a CliHost, copies a.Verbose into it and passes it to GridSamples. CliHost is a full Host. It tracks every file named in an answer (fNamed) and draws progress from TProgressBar/TProgress values, none of which gridding needs. I am narrowing GridSamples to a TFeedback from model/Feedback.h. The CLI side becomes a small TCliFeedback with Log and SetProgress(Position, Max). Keeping CliHost would still tie the model code to the interactive host. With the narrow interface, a test can pass a trivial fake. Any other callers of GridSamples probably need the same change, and I still need to check them.

Here I only set Verbose. ShowProgress defaults to false, so this command draws no bar. Log writes to stderr only when Verbose is set. If I turn the bar on later, I have to call EndProgress before writing output or reporting an error, because SetProgress leaves the bar on the line. A test should pin down that --verbose puts the log lines on stderr and that without it stderr stays quiet. It should also check that the .prj and grid files are byte-identical to before.